The signal generator can put message-level faults on a simulated PD line, such as jitter, truncation and a single glitch. It cannot simulate faults of the line itself. We need three more: a transmitter whose high and low levels are uneven in length, a coarse or noisy probe that moves every edge by a few whole ticks, and a missed edge. Each should be settable per message. With none of them set, the output must stay exactly the same, including the sequence of random draws, so that existing seeded captures and tests still reproduce.

Today BmcEdgeOffsets turns line bits into tick offsets. It starts with an edge at 0. For each bit it places a mid-cell edge when the bit is 1, and always places the edge that starts the next cell. Each edge position is the phase plus some half unit intervals, with optional uniform jitter in microseconds, floored to a tick and kept strictly after the previous edge. A glitch is spliced in afterwards. None of this can model an uneven duty cycle, integer tick noise or a lost transition.

I'll pass a small LineFaults struct as a trailing parameter with a default, so other callers compile unchanged, and carry it in MessageOptions as `line`. QueueMessage then forwards `o.line`. The line starts low, so edges at an odd index in the vector end a high level. Shifting those by (duty − 0.5)·2·halfUi lengthens or shortens every high level. I clamp the duty cycle to 0.05–0.95 so levels can't collapse or invert. Tick jitter is drawn only when jitterTicks > 0, so the default draws nothing extra from rng and seeded output stays identical. The existing max with back()+1 still keeps edges strictly increasing after both shifts.

To drop an edge I record the tick of the edge that opens the chosen bit's cell, only for i > 0, so edge 0 can never be dropped. I erase it after the glitch has been spliced in, so the glitch bookkeeping by index still works. I erase by value with std::find because the edges are strictly increasing, so the value is unique. Tests should check that defaults give a byte-identical edge list for a fixed seed. They should also check that a 0.7 duty cycle lengthens the high levels and shortens the low ones by the expected amount, that tick jitter stays within ±N with increasing edges, and that a dropped edge leaves exactly one fewer edge, at the right spot.